When I click a note in the piano roll, its key on the main piano keyboard stays held after I let go of the mouse button. A note previewed by clicking should sound only while the button is held and go up when released, like a real key. Hiding the roll or changing the mode must still release it.

Today, a click on the note at time 480 lights key 60 on main->PianoKeyboard1 and it stays pressed after PaintBoxMouseUp. The loop in this test relies on that. It presses and releases the mouse, then asserts KeyPressed(60), and only then runs each entry of releases (probably hiding the roll or switching the mode) and expects the key to go up. Once a mouse-up also releases the sounding note, that order breaks. The key would already be up before the assertion, so the test would no longer show that hiding or a mode change is what releases it.

I keep the button held through the check. The mouse-up moves to after the EXPECT_FALSE, and the comment now says the user holds the cursor on the note. That keeps the test about the other release paths. The late mouse-up then arrives after the note is already released. It must not sound the note again or add anything to errors, and the final EXPECT_TRUE(errors.empty()) checks only the second of these. A separate test should pin down that a mouse-up alone releases key 60.